The settings dialog has no way to turn on the player's own reading aids. Rollback on the mouse wheel, the high-contrast text colours and an opaque message window already exist as settings in the player's own section of the settings file. Today a player can only use them by editing that file by hand and restarting. Each one should get a check box on the relevant page of the settings dialog. A change should take effect at once, be saved to the player's section rather than among the game's settings, and still be ticked when the dialog is opened again.

The dialog builder writes every control into the game's own store, the one that `store()` returns, through helpers such as `checkSetting` and `radioSetting`. Rollback on the wheel, high contrast and an opaque window are our settings, not the game's. `readReaderSettings` reads them from the "torvan" section into `e.settings`. I don't want them written under the game's section. That file should stay what the game itself would write. So `checkSetting` isn't the right tool, and I need a companion that points at `kPlayerSettingsSection` instead.

I'll add a `playerCheck` helper to `Builder`. It opens a `SettingsStore` on `e_.options.settingsFile` with the player section and reads the initial value, falling back to the field's current value in `e_.settings`. It builds the box with `check`. Its `onChange` writes the value back to that section, sets the field through the member pointer, and then runs an optional follow-up. The follow-up matters because some settings have state beyond `Settings`. High contrast also has to set `e.glyphs.highContrast` and call `textChanged(true)` so the page is laid out again. The opaque window only needs a redraw, `textChanged(false)`. Wheel rollback needs nothing extra.

Today `kPlayerSettingsSection` is declared in the read-aloud header. Including that header from the dialog would be a strange dependency. I'll move the constant into `base/settings_store.h` and have the read-aloud header include it, so existing callers keep compiling. The lambda captures `e_` by reference and `setting` as a `const char*`. That is fine because both are literals or outlive the dialog.

For placement, the wheel box goes under "Ctrl Shift" on the system page at row 3. High contrast goes beside the font weight. The opaque box goes in the backdrop box at row 2, under the RGB labels, spanning four columns. I still need to check that these grid cells are free.

The test should run over all three boxes. For each one it ticks the box and checks that `e.settings` holds 1. It then checks that the player section reads 1 and that the game's store has no such key. Reopening the dialog should show the box ticked. For high contrast, the test also checks that `glyphs.highContrast` follows.